The request log records only a status for each fetched address. When a fetch fails, the explanation of why it failed is lost. Whoever reads the log sees that a request failed but not the reason, which makes failed fetches hard to diagnose. The log should keep that explanation alongside the status.

Right now, both RequestPage and FetchPageInetFor end by calling ctx.requests->Record(address, status), passing only outcome.status. The net::RequestOutcome they hold also carries a detail, but it is thrown away at this point. So an Entry in RequestLog can say only that a request failed, through Failed(). It cannot say why: no connection, a time-out, the size cap or a refused scheme.

I could copy outcome.detail out at each call site. Passing the whole outcome is simpler, because it keeps the log in step with whatever RequestOutcome reports. RequestLog therefore gets a Record overload that takes the outcome and stores its detail in the entry. The status-only overload stays and wraps its status in a default outcome, so other callers still compile. In FetchPageInetFor I pass options.outcome directly. A test should fetch an address that fails and check that the logged entry keeps both the status and the detail. It should also check that a status-only Record leaves the detail empty.